Labels in forms are drawn only on the canvas, so screen readers cannot read them, and changes to the game window's status text go unannounced. Label text should be available to assistive technology, and the game window's changing news should be spoken politely as it changes. Separately, the benchmarks should report how many pixels get repainted, not just how many rectangles.

Today FormPage paints every label onto the canvas. Only windowed controls get DOM nodes through addControl, and these are kept in controls_. A screen reader therefore sees nothing of the label texts. I will add one hidden container of spans, one span per Label element, kept in a new labelTexts_ map. Each span is filled from the label's text, or left empty when the label is not showing. I build this once after the windowed controls are added. elementChanged then re-syncs the span alongside syncControl, and the lookup returns early for elements that are not labels. Only the game window's container gets role=status and aria-live=polite, so other forms do not chatter. Span ids are the form name and element name, which lets controls reference them.

For the benchmarks, a static paintedPixels_ counts rectangle area. It is a double so large totals don't overflow, and paint() publishes it next to bamsoRepaints. A test should check that span text follows label text and visibility changes. It should also check that the pixel total grows by the rectangle areas.